Pressing F5 ("run in the associated program") quietly does nothing on many Linux desktops. This happens when no web browser is set for a page's file type, or when the one that is set is not installed. It also does nothing when the active tab is a browser tab and no program is chosen. F5 should hand the page to the desktop when the desktop has a working program for it. Otherwise it should fall back to a configured test program or an installed browser. If nothing can open the page, the user should be told what to install or configure, and offered a way to reach the test-program list.

Today defaultBrowser starts xdg-settings by name, waits up to three seconds, and reads the desktop id it prints. It then resolves that id to a program through the applications folders. The process handling is narrow. It does not check that the tool exists before starting it. It ignores a crashed process, whose exit code means nothing. After kill it does not wait, so the process may be left unreaped. On the run side, an empty program goes straight to ExecuteFile with no program, which leaves the open to the desktop. When the desktop has no handler, or names one that is not installed, nothing visible happens.

I want F5 to decide beforehand whether the desktop route is worth trying, and what to try if it fails. To decide that, I need a second desktop tool, xdg-mime query default, alongside xdg-settings. Rather than copy the QProcess code, I'll move it into a helper in an anonymous namespace. The helper finds the executable with QStandardPaths::findExecutable, requires a normal exit and exit code 0, and waits briefly after a kill. It returns an optional. An absent tool then stays different from a tool that answered with an empty string, and that difference is the whole point of the tri-state Association. The id-to-program step becomes programOfDesktopId, so both defaultBrowser and desktopAssociation can use it.

desktopAssociation returns Unknown when the tool is missing or fails. It returns Found only when the first ";"-separated id resolves to an executable file, and None otherwise. Deciding the target's type takes care. A URL with a scheme maps to x-scheme-handler/<scheme>. The scheme must be longer than one character and the target must not be an absolute path, so "C:/..."-style paths and local files are not mistaken for URLs. Everything else goes through QMimeDatabase by extension only, because the page may not exist on disk yet and reading its content would be wrong anyway.

associatedOpenPlan is a pure function, kept pure so it is easy to test. It tries the desktop unless the association is None; Unknown still tries it, since we simply could not ask. Its program list is the test programs followed by the installed browsers, with empties and duplicates removed and order kept. noBrowserMessage names concrete packages and points to the "Program" page of the options, ending with a yes/no question.

Beyond this file, the run commands need an openInAssociated path that builds the plan and walks it. Its caller should remember which fallback served, so that "run in all" does not open the same program twice. The browser-tab branch should no longer drop an empty program. It should also refuse an empty or about:blank address with an error. The header gains the declarations.

Tests should pin down several things. runTargetType should map http addresses to x-scheme-handler/http, keep absolute and Windows-like paths as files, and name an .html file's MIME type. associatedOpenPlan should set desktop to false only for None, and should order and de-duplicate testers before installed browsers while skipping empties. desktopAssociation's handling of a missing tool probably needs a PATH without xdg-mime so that it yields Unknown.